The repatch and modulation-patching code does not follow the project's C++ formatting style. Logical negation is written `!x` with no space, where the style wants `! x`. Long boolean expressions break after `&&`, `||` or `*` and leave the operator at the end of the line, where the style wants the operator at the start of the next line. The mismatch adds noise to every review and produces churn whenever someone runs the formatter on a file they touched. These files should be brought in line with the style. Behaviour must stay exactly the same.

The repatch helpers in this file all use the compact negation form: `hasPlaced`, `poolIndexOf`, `refusedByOptions`, `firstFit`, `tryPlaceModule`, `addCableCounted` and `clockFromPulsar`. Examples are `!found->second.empty()`, `!run.allowNoise` and `!processor.graph.isValidCable (cable)`. The two long conditions put the operator at the end of a line. One is the suffix-stripping loop in `flowRank`, which walks back over trailing digits and uppercase letters. The other is the option check in `refusedByOptions`. The rest of the project's style puts a space after `!` and starts each wrapped line with its binary operator. That is why these files stand out.

Nothing here is a logic bug. The whole problem is that the formatting has drifted from the project's formatter settings. The right fix is to run the formatter over the files, not to edit them by hand. Hand edits would miss places and would drift again the next time someone reformats. The same pattern shows up in the modulation patcher, the rack repacking and start-value code, and the chain builder. I will reformat all of them together so the style stays consistent and the review shows one mechanical change instead of several partial ones.

The thing I have to check is that the whitespace really is the only change. In `refusedByOptions` the clauses are joined by `||`, and each clause is either a parenthesized `&&` or a bare `&&`, which binds tighter anyway. Moving `||` to the start of each line does not regroup anything. The loop condition in `flowRank` keeps its parentheses around the digit-or-uppercase test, so `end > 0` still guards both character reads before `key[end - 1]` is indexed. The same holds for `writeStartingValues`, where `type.isNotEmpty()` still comes first. The `extra` computation in the modulation patcher only moves the `*`. The cast and the `jmin` call keep their grouping, so the product is unchanged.

Other checks are quick. `free = free && ! run.spaceUsed[...]` still short-circuits the same way. The stack-limit branch in `addCableCounted` still tests `run.stackLimitOn && ! audioInput` before it compares the cable count against the limit. The "out" reservation in `tryPlaceModule` keeps all three conjuncts in the same order. Since the formatter only touches whitespace, no callers, headers or data need to change. I should still look over any other source files the formatter touches, so that unrelated reflows do not slip in unnoticed.

I considered turning off the space-after-not rule to shrink the change. I decided against it because most of the codebase already uses `! x`, and these files are the exception. Aligning them with the majority is cheaper than changing the rule and reformatting everything else.

No new test can pin down a whitespace change. The existing tests for repatching and modulation patching should pass with identical results for the same random seed. If any test records the cable lists or rack layouts produced for a fixed `juce::Random` seed, it should produce byte-identical output. A useful guard would be a CI step that runs the formatter in check mode, so unformatted code fails early and does not pile up again.